The name `spec` is used all over for different things: float parameter definitions in the parameter layout code, and pack entries in the sample-pack reader and voice rendering tests. It sits right next to type names like `FloatSpec` and `EntrySpec`, which makes the code harder to read and search. I'd like clearer, distinct names in each place, with no change in behaviour.

In the processor's parameter layout code, `spec` is the parameter of the convenience `addFloat` overload that takes a `FloatSpec`. It is also the loop variable when iterating `masterFloats` and `laneFloats`. In the tests, `spec` means a `PackFixtures::EntrySpec`: a parameter of `frameValue`, `expectFixtureFrames` and `expectedUnity`, a loop variable, a local in the resampling test, and a member of the `VoiceRendering` fixture next to `snareSpec`. One short word serving two unrelated concepts, each right beside a type whose name ends in "Spec", makes searching and reading noisy. A text search for `spec` hits both.

I'll rename by role. In the layout code, `spec` becomes `definition`, because these are parameter definitions. In the tests it becomes `entryDef`, because they are pack entry definitions. That includes the fixture member and the doc comment that spells out the expected sample formula. I'll leave `snareSpec` as it is; it is already unambiguous. This is purely a local rename. Function signatures keep their types and default arguments, and parameter IDs and names are still built from `id + idSuffix` and `namePrefix + name`, so the layout comes out the same. No new test is needed. The existing reader and voice rendering tests should compile and pass unchanged, and that is the check. I'll also probably grep for any leftover `spec.` uses I missed.